When the database check fails after every module has already run, the error still names a module step. This happens, for example, when SQLite's quick check of the result fails or when storing the new version fails. The message reads "the check stopped at "<last step>": …", which points the user at a module that finished cleanly. The message should name a step only when the failure happened inside a module's work. The checks that guard the run are the refusal of an older --version, the quick check of an existing database, and the one-line summary of problems. These should live on their own so other code and tests can reach them directly.

RunCheck keeps an optional TProgressView while the modules work. In its catch block it builds the location text from view->Current() whenever the view exists and its current step is non-empty. After view->Finish(), the run still does several things: it computes the new version with NewVersion, writes it through ParameterMgr().SetParameterValue, runs QuickCheck on "DBCONN", and issues COMMIT. Any of these can throw, and the view is still there at that point. Current() probably still holds the last module step. So a damaged result, or a failing parameter write or commit, gets reported as if the last module had stopped there. That sends whoever reads the error to the wrong place.

The simplest fix is a local flag, modulesDone, declared next to before, after, error and view. It becomes true right after view->Finish(). The catch block then includes " at \"…\"" only when the view exists, the flag is still false, and Current() is non-empty. I considered clearing the view or resetting it after Finish. But the view may still be read after the try block for reporting, probably for the JSON or final summary. Reusing it as a signal would tie two separate concerns together. An explicit flag says exactly what it means. The rest of the catch block stays as it is: the ROLLBACK attempt that swallows EDatabaseError, "the check stopped" as the prefix, and after = before.

Edge cases. If CreateZarixTables or reading the stored version throws before any view exists, there is no location, as before. If a module throws, the flag is still false and the step is named, as before. If the failure comes after Finish, the message is just "the check stopped: " followed by the exception text. For a failed quick check, that text already says "the checked database fails SQLite's quick check: …", which carries its own meaning without a step.

Separately, three helpers sit in this file as file-local functions. RequireNotBackwards refuses a --version older than the stored one, and warns instead when the stored text is not a version. ExistingDatabaseProblems opens the existing file read-write on its own connection, runs QuickCheck, and closes the connection on both paths. Joined lists the first three findings and adds "; and more" when there are more. These are the guards around the check, and I want them reachable from tests and possibly other commands without going through the whole command. I'm moving them to their own header and source. I'm also renaming Joined to ProblemsText, since Joined says nothing about what it joins. Both call sites change to the new name: the post-module quick check in RunCheck, and the "the database is damaged (…)" message in DbCheckCommand. DbCheckCommand still calls ExistingDatabaseProblems before anything is written. RunCheck probably still calls RequireNotBackwards further down in the lines I'm not touching. I need to make sure the moved code keeps its behaviour and messages exactly, and that the new source is added to the build.

The child-process test harness is being reworked alongside this. TChild::Wait now takes an optional kill flag and returns -1 when the process never started. The tests there exercise a real zarixctl over real files.

A test should pin down the message. Force a failure after the modules finish, for instance a database that fails the final quick check, and assert that the error contains "the check stopped: " but no " at \"". A failure thrown from inside a module should still name its step. For the moved guards, tests should call them directly. An older --version must be refused. An unparseable stored version must only warn. The problems text must cut off after three findings. A damaged existing file must be reported without being changed, and nothing must be written beside it.